The shipped data/house.mdb holds only the four empty record tables. The record database now also needs its matching marks and matching settings tables. So a fresh install should ship a house.mdb with every table of the record database, still empty and with no key.

This tool builds data/house.mdb from schema::recordTables(), which gives only the four registers (出售房信息表, 出租房信息表, 求租人信息表, 求购人信息表). The record database now also has the matching tables 配对标记 and 配对设置. Backup, restore and the server connection move to schema::recordDatabase(), so the shipped file should follow the same description. Otherwise a new install starts without those tables. The fix is to pass schema::recordDatabase() to make() for house.mdb and to reword the header comment to match. admin.mdb stays as it is. I don't keep a hand-made list of extra tables here, because that would drift from the schema.

The ground test already lists all six tables for house.mdb. It checks each table's columns and its key columns, joined with ", " (配对标记 keyed by 配对, 房号 and 客户号; 配对设置 by 项目). It also checks that every record table is empty. The tables this tool builds must match those definitions exactly.